Several test files each keep their own private copies of small file helpers, such as writing bytes to a path or reading a file's bytes. The copies have already drifted apart. The tests should share one set of these helpers so their behaviour stays the same everywhere.

This test file defines its own WriteBytes in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file write-only, and checks that every byte was written. Other test files carry the same helper, and some also carry ReadBytes and AllAttributeValues. The copies have drifted. One WriteBytes skips the mkpath call, so a test there would fail when the target directory is missing. I'll move these helpers into a shared header under the tests' support folder, next to FileFaults.h and MainWindowFixture.h, and include that header from each test.

The shared WriteBytes should keep the mkpath behaviour, because the tests that used it rely on it. For the copy that lacked mkpath, creating the directory is harmless. ReadText stays local, since it is specific to this file. The signatures need to match the removed copies exactly so call sites compile unchanged. After that, the existing tests, rerun, are the check.